When the UBL export cannot find the requested document, the error says "Няма издаден(а) документ № 7." The "(а)" hedge reads as sloppy Bulgarian. The message should use the grammatically correct form for each case: "издадена проформа" for a proforma and "издаден документ" otherwise. This applies with or without a firm filter.

In `ubl`, when `found` is empty, the code builds `what` as the bare noun "проформа" or "документ". It drops that noun into a template with a fixed "издаден(а)", because the participle has to agree in gender with a noun it doesn't know. The cause is splitting the sentence at the noun. Adding a separate gender-dependent participle variable would work, but it scatters agreement across two choices. Better to make `what` carry the whole opening phrase, "Няма издадена проформа № %1" or "Няма издаден документ № %1", each with its correct agreement. The firm case then appends " от фирма %2." and fills `wanted` and `*o.firm` in order. The plain case appends a full stop and fills only `wanted`.

The `found.size() > 1` branch is untouched. The existing program test expects the old "(а)" text for an unknown `ubl 7`, so it must change to "Няма издаден документ № 7.\n". A proforma case and a firm-filtered case would be worth pinning too, if tests for them exist.